This fuzzer source does not match the project's formatting style. Two includes are out of alphabetical order, and one statement is wrapped for a narrower column limit than the one now used. The file should be reformatted so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

The fuzz target includes "tablecore/line_writer.h" before "tablecore/line_handler.h". Sorted order puts line_handler first. The name_end computation breaks after the opening parenthesis of static_cast, which fits an older, narrower line limit. Other files across the project are being reflowed to a wider limit in the same pass. Examples are FirstHit and FindAvx2From, and the comment columns in LineReader. This file should follow the same style so a formatter check stays clean.

I am only swapping the two includes and rewrapping the cast so its operands break at the plus sign and align under the first operand. The arithmetic stays the same: name_piece.data() plus name_piece.size() minus line.data(). Reordering the includes is safe only if neither header relies on being included after the other. Each header should be self-contained, and I still need to confirm that. No new test is needed. The existing fuzzer checks must keep compiling and keep passing as they do now.